A price import writes straight into the database, and nothing keeps a copy of the data as it stood before. If an import goes wrong, there is nothing to fall back on. The real import should first make a backup of the database. Its log, the one the user sees and can save to a file, should name that backup file as its first line, so the user knows where to find it.

Today the price import test expects a four-line log that starts afresh with each import. The line for the missing element type " NONE " sits at index 1 and the total of imported records at index 2. The saved log file should repeat those four lines. Nothing in the log says the data was secured beforehand. Other operations seem to be getting an automatic backup too: a write-off test counts `_auto_*.fbk` files in `KVDefaultBackupFolder`. So the import should go through the same backup facility and not do its own copying.

Once the real import backs up first and reports it, the log grows by one line at the top. The message is "Резервная копия базы данных перед импортом: " followed by the path. Every later line shifts down one, so the test has to expect five lines. The element-type message moves to index 2 and the total to index 3, and the saved file should match the first five lines. I'm checking the prefix and not the whole text, because the backup name probably carries a timestamp and can't be predicted. To make sure the line isn't just decoration, the test takes the path after the prefix and checks with `QFileInfo::isFile` that the file actually exists.

The test needs the `QFileInfo` include for this. If the prefix check fails, printing the actual first line makes the failure easy to read. I'm not asserting anything about line 1. Whether a trial run or preview also makes a backup still needs a look in the import code itself.